Pages and files that reach the main window as an import batch (dropped on it, sent by the automation service, or passed on by the views) are simply thrown away today unless a test hook catches them. Nor does "file these notes again" (command 33128) open anything. Incoming items should be filed straight into the current category when direct import is on, with holding Shift forcing the import dialog. Otherwise they go to the import dialog. Existing notes should open that dialog too.

Right now `OnImportItems` counts the batch in `m_nImportBatches` and hands the items to `m_fnImportItems` only when that callback is set. With no callback, the items die with the array. `m_fnImportNotes` is declared but nothing fills it by default, so the re-file command has nowhere to go. Both hooks work for tests, but there is no real flow behind either of them.

I'll move the import handling, including `event()`, into a file of its own. `OnImportItems` will also take a flag saying whether the batch came from a start-import request, read from the event's LParam being 1. The test hook still comes first. A null carrier means the user asked for the dialog itself, so it opens empty. An empty batch does nothing. Direct filing applies when `g_bDirectImport` is on, a user notebook exists, the batch is a single item or did not come from start-import, and Shift is not held. Otherwise the items join an already open `CImportDlg` through `m_pImportDlg`, or a new dialog starts. Shift goes through `ShiftHeld()`, which `m_fnShiftHeld` can override, because tests cannot press keys. `FileImportsDirectly` targets the current category of the import target's tree, or the root category if there is none. A locked notebook gets the read-only message and nothing is filed. Null items are skipped, empty titles come from the source, and the notice reports how many notes were made.

The constructor must set `m_fnImportNotes` to `RunImportAgainDialog`, and the old `event()` and `OnImportItems` must go from their current file. Tests should cover: direct filing versus the dialog under Shift; a multi-item start-import batch going to the dialog; items merging into an open dialog; the locked-notebook case; and the empty batch.